The data-management procedures are missing. Purging old data (p_del_Data) and importing member data (p_dr_data) cannot be called from clients, and the member list's Import button stays disabled. Both should be provided by the server. Purging should be restricted to admin because it destroys records.

The catalogue of database objects labels p_del_Data with the plain note "data management". It has no entry for p_dr_data at all. Other procedures the server implements carry a "built: <source>.cpp" note, such as the report procedures. So the catalogue says these two are still missing. I am implementing both in a new dataprocedures source. I am registering them in the procedure registry under lowercase keys, as the other entries are. The catalogue rows then need to say "built: dataprocedures.cpp", and p_dr_data needs its own row so the list matches what the server answers.

Purging is a different kind of risk from the rights-checked procedures. I am not mapping it to a right in RightsToCall. Instead I am adding an admin-only procedure check, matched case-insensitively, that callerRefusal applies before the rights check. A test should pin down three things. A non-admin caller is refused for p_del_data in any casing. admin is allowed. p_dr_data still falls through to the normal rights check. It is also worth checking that the catalogue entries resolve to the registered procedures, whatever the case.